When one song is set to repeat, a file that has played through to its end does not reliably play again when playback is restarted from a position. Replaying after the end should work every time, so that repeat-one behaves correctly on every engine.

The engine tests already check that files open, play and fail cleanly. None of them checks what happens once a file has reached its end and the caller asks for PlayFrom again. That is the repeat-one case. Once HasEnded reports 1, the engine probably stays in an ended or stopped state, and a later seek-and-play either does nothing or returns no new audio. Whatever the cause inside each engine needs a look. The fix belongs in the engine so that a later PlayFrom resets the end state and restarts output. Callers should not have to reopen the file.

The test should pin this down for every parameterised engine. It opens tone3.mp3 and, over two rounds, plays from 2000 ms and waits until HasEnded reports 1. Each round should produce about one second of audio, so the WAV written by UseWavOutput should hold close to two seconds, within 0.08 s. That total shows that the second round really produced sound. A successful return code alone would not prove it.